The by-name import patch test fails when another test in the same run has already installed an interception on GetFileAttributesA. The test expects the old target returned by the patch to be kernel32's own export. That assumption breaks whenever the slot already points elsewhere. The test should pass no matter which tests ran before it.

Right now the test patches the client module's GetFileAttributesA import by name. It compares the returned old target with GetProcAddress on kernel32's GetFileAttributesA. That only holds if nothing has touched the client module's import slot yet. If an earlier test installed an interception of that function and left it in place, the slot holds the interception's address and the comparison fails. The patch itself is working correctly in that case. The test's dependence on test order is the problem.

Before patching, I look up the slot with FindImportSlot on client_ for "kernel32.dll" and the named import, assert that it is found, and remember what it holds. Then I check that the patch hands back exactly that value. This states the contract more precisely anyway: PatchImport returns whatever the slot held before, not necessarily the system function. The rest of the test stays as it is: the client's call returns 0x1234, and the process's own call still reports INVALID_FILE_ATTRIBUTES. Whether the test restores the old target afterwards, and whether other tests make the same GetProcAddress assumption, still needs a look.